The diagram window's FormShow decides which emergency-mode radio buttons are enabled by reading the parameter form's checkboxes directly, with its own hard-coded mapping from checkbox to button pair. The diagram code and the solver now take a plain snapshot of the circuit input instead of reading widgets. The window should enable its buttons through that same shared rule and snapshot, so the availability logic lives in one place and can be tested without Qt. The button count and centre pixel should also come from shared definitions.

Today TForm7::FormShow loops box over 2..7 and builds an array of Form3->CheckBox2 through CheckBox7. When Form3 is null it treats each box as unticked. It then enables RadioButton(2*box-1) and RadioButton(2*box) to match. The file also defines its own kButtonCount of 14 and kCentre of 200. The diagram header now declares kModeButtonCount, equal to 14, and a ModeButtonEnabled(CircuitInput, button) function, and the form reader now returns a CircuitInput from ReadCircuitInput. That makes the local mapping a second copy of the rule, and it is the only place left that pokes at Form3's checkboxes for it.

I'll build the CircuitInput once with ReadCircuitInput(*Form3), or use a default-constructed one when Form3 is null. Then I loop buttons 3..kButtonCount and ask ModeButtonEnabled for each. Buttons 1 and 2 are not touched in that loop, as before. I'm not reimplementing the pair arithmetic here, because the diagram module already owns the button-to-pair mapping for drawing. Keeping both in one place stops them drifting apart. kCentre and kButtonCount become aliases of the vornik definitions, so I need the diagram headers and GuiRunContext.h for ReadCircuitInput.

The null-Form3 edge case depends on a default CircuitInput having all ticks false. That probably holds, but it needs a check, since otherwise buttons would enable unexpectedly. A test should pin ModeButtonEnabled for every button 1..14. Buttons 2k-1 and 2k should follow ticks[k-1] for k = 2..7, and buttons 1 and 2 should be true regardless of the ticks. A default input should disable buttons 3..14.